Reversing a song horizontally with controllers treated as curves loses information at the end of the reversed song. A lane's first change has nothing before it, so nothing is placed at its mirror. In the reversed song the lane then keeps its earliest original value to the end. In the original, that stretch held the default value. A sustain pedal that first goes down partway through stays down at the end of the reversal instead of being released, and pitch bend or expression stays off rest. The reversed song should return such lanes to their power-on defaults at the mirrored point, as far as the event table has room.

Today PlaceMirrored groups the units by lane and walks each lane's changes in time order. For every tick before `mirror` at which the lane changes, it places the change that was in effect before that tick at mirror − tick. The lane's last change goes to tick 0. The first change has no predecessor, so the mirror of its tick gets nothing. That is the gap. The comment says as much, but for lanes with a well-known starting value it is wrong. Every player assumes those values before anything sets them, so the reversed song should set them at that point.

I'll add a function that gives the reset value for the lanes that a reset of all controllers puts back. Those are modulation, the sustain, portamento, sostenuto and soft pedals at 0, expression at 127, channel pressure at 0, and pitch bend at 0x2000. Other lanes stay as they are now. Their starting value isn't known, so inventing one would add a wrong event. Pitch bend holds its 14-bit value split across `note` (low 7 bits) and `value` (high bits), so WithResetValue has to split 0x2000 that way. Controllers and pressure just take `value`.

The reset is a new event on top of what the track already has, and the table has a limit. So PlaceMirrored takes an `extra` budget and stops adding resets when it runs out. I only add one when the first unit is a single event, because the reset copies that event's fields. A Placed entry now carries a `reset` flag, and the caller builds the event from the unit's one event. The caller, ReversedWithCurves, has to build the reset events before merging, because the original events are moved out as their own placements come up. ReverseHorizontal computes the room as MaxEvents minus the current count, clamped at zero. The condition also needs `first->tick < mirror`. Without it, a change at or after the mirror would get a reset at a tick of zero or below.

Tests should cover a sustain pedal pressed once mid-song. The reversal should show the release at the mirrored tick and the press at tick 0. Pitch bend should come back as note 0, value 0x40. A lane with no reset value, such as volume, should add nothing. With a full table and zero room, the result should match the old behaviour. A one-event lane is worth checking too, since its only change goes to tick 0 and its reset goes to the mirror.